The file writer's steps (open, write, commit) only report true or false. Callers then have to read a separately stored error that an earlier step may have set, so a failed open followed by write or commit can report nothing new. Each step should say for itself whether it succeeded and, if not, why. The DXF writer should keep the first failure it meets and hand back the file that was written.

Today DxfWriter keeps a bool `failed_` and asks SafeFile for the reason through `file_.Error()`, and for the result through `file_.Written()`. SafeFile's Open, Write and Commit now return a FileStep, or an Outcome holding the WrittenFile, so neither accessor exists any more. The writer therefore has to record the fault itself. I'll replace `failed_` with an optional error_code `fault_` that holds the first failure. After it is set, Flush does nothing. DxfBegin resets `fault_` and then records any failure from Open. DxfFinish stops early if a fault is already set. Otherwise it calls Commit, and on success it moves the value into a new `written_` member. The header's Error() becomes `fault_.value_or(std::error_code())` and Written() returns `written_`.

Keeping only a bool and storing the error separately would recreate the fishing problem. An optional makes "failed" and "why" a single fact. DxfBegin still feeds its header lines through Line after a failed open, which is harmless because Flush skips once a fault is set. The tests should pin several things: a failed Open gives ENOENT, a later Write gives EBADF, and a later Commit fails. A good file writes, commits and is held open. A second Commit fails, and no temporary files are left behind.